The checker's warnings about out-of-range step and turn values hard-code the turtle's limits (64 for step, 8 for turn) in both the threshold and the message text. They can drift from the limits the turtle actually enforces. The warnings should always match the real limits.

Today CheckStepSize passes the literal 64 to WarnOutOfRange and writes "-64 and 64 (64 is one pixel)" into its message. CheckAngle does the same with 8 and "-8 and 8 degrees". Those numbers duplicate whatever the turtle model clamps to. If the model's limit changes, the checker keeps warning at the old bound and states the old range. I want one source of truth, so I'll take the limits from the turtle model's header, model/turtle.h, as kTurtleStepLimit and kTurtleTurnLimit. I'll use each constant both as the threshold and, converted to text, in the message.

The constants may not be plain ints, so I cast to int before std::to_string. That keeps the text reading "64" rather than something like "64.000000". The addAngle hint suffix stays as it is. The rest of this refactor is a separate concern: the builtin table moving out of the checker, and these methods becoming public for builtin_table.cpp. A test should check that a step of 65 or a turn of 9 still warns, and that the message reads exactly as before while the limits are 64 and 8.